Decoding a block today takes two separate passes. First every channel is unpacked into a scratch area, and then the samples are interleaved, or sum/difference-combined, into the output frames. Only a whole mono block skips the scratch area. For the common stereo case, and for sum/difference pairs, that second trip through memory costs throughput on instruction sets that could unpack, sum and interleave in a single pass. I want whole-block decoding to be a per-instruction-set operation, so that vector builds can decode stereo straight into frames. The bytes must stay exactly what the scalar reference produces.

Right now DecodeBlock in the run decoder handles each channel block itself. It reads the header, works out the kind, and either calls kernels.unpackDeltas or copies the payload into the channel's slice of fMemory.area. After that it calls kernels.interleave, or CombineSumDifference when channelMode is 1. A whole mono block gets unpacked directly into out. The orchestration lives in this file and the kernel table exposes only the pieces, so a vector target has no chance to fuse unpacking with interleaving. That fusion is where the two-channel speedup would come from.

My plan is to move the whole-block operation behind the kernel table as a decodeBlock entry. The decoder will only parse headers into a list of per-channel descriptions: payload pointer, width, delta flag and base. It then hands that list, the sum/difference flag, the frame count, the scratch area and out to the kernel. I could have added just a fused stereo kernel and kept the branching here, but that would leave the dispatch logic split in two places. With the whole block handed over, each implementation decides for itself when it can skip the area. The scalar version becomes the reference definition. It keeps the current behaviour, including the direct mono path, and CombineSumDifference moves there with it. As a result this file no longer needs that helper.

There are some details to get right. The area still has to be reserved for channels × 512 samples on every call, even when a vector path never touches it, because the contract treats it as scratch and the scalar path needs it. The descriptor vector in fMemory should be resized per block rather than allocated each time. Partial blocks, where frames is below 512, have to keep working. The 24-bit store in the vector code also must not write past the last frame asked for, which probably means its end-of-array bound has to become a parameter. Sum/difference applies only to two channels, and the decoder passes the flag straight from channelMode.

The fuzzer should build blocks of one to six channels, mixing delta channels at various widths with plain ones and sometimes choosing a sum/difference pair. It should decode them with every instruction set into an output buffer of exactly the requested frames and compare the bytes against the scalar reference, so that ASan catches any overrun.